Today the command-line tool can only reach the archive that sits in a data folder: either the one given with --data-folder or the settings' default. There is no way to point it at a particular archive file, and no way to name a shared archive on a PostgreSQL server, let alone create or update that archive's schema. We want an --archive option that takes either a postgresql:// address or a file ending in .sqlite, plus an "archive migrate" action that brings a shared archive's schema up to date. A mistyped address must be refused, never taken for a file.

Right now parse_cli_options knows --data-folder but has no way to name one archive directly. parse_archive_arguments matches the word after "archive" against a table of six actions (list, show, export, verify, limits, bundle) and refuses anything else with "archive needs list, show, export, verify, limits or bundle". After list, the remaining words go to parse_archive_list. For the other actions, a record id is read with whole_number. Nothing in this parsing knows about a server-backed archive or a schema migration.

I add a seventh entry, "migrate" mapped to ArchiveAction::kMigrate, and extend the refusal message to match. Migrate takes no arguments, so anything after it is reported as "unexpected argument: " followed by that word. I check this before the id-parsing branch so migrate never goes down the id path. The --archive value is stored as a plain string in archive_address rather than a path, because it can be a URL. I validate it during parsing with a small helper. If archive::looks_like_pg_uri says the value is an address, I require archive::parse_pg_uri to accept it and pass its reason through otherwise. Anything else must end in ".sqlite". I could accept any path as a file, but then a mistyped address that archive::looks_like_pg_uri does not recognise would quietly become a file name; a half-written one such as "postgresql://host" with no database is already refused by archive::parse_pg_uri. Requiring the ".sqlite" ending makes those mistakes fail with exit code 2 before anything is sent. Giving both --data-folder and --archive is an error, since it would be unclear which archive wins.

Outside this file, the enum, the CliOptions field and the usage text need to change. The runner has to use archive_address as the file when one is given. It also has to send "archive migrate" with a shared address to the migration routine, and refuse to run migrate without a shared archive, or any other command with one, until that support exists.

Tests should pin down several cases. "--archive postgresql://ann@db/frostel archive migrate" should parse to the address and kMigrate. Each of these should be refused: "archive migrate now", "--archive archive.db", "--archive postgresql://host", and --data-folder together with --archive. An end-to-end test should run audit verify against a .sqlite file, and, when a test server is available, check that migrating twice reports the first run and then an up-to-date state.